The race game and the Number Ninja multiplayer game each handle connection drops and match resumes in their own way. Each one watches the connection, keeps its own flag for a pending resume, and decodes the raw resume envelopes itself. The two copies can drift apart, so a fix in one game can easily miss the other. Both games should behave the same way when the connection drops, when it comes back, and when a resume answer arrives. That includes late answers, answers for another match, and answers that cannot be read.

Today the race controller subscribes to the service's connection-state stream in `m_connectionSubscription` and routes every `WsConnectionState` to `onConnectionState`. `installResumeListener` fills `m_resumeSubscription` for the resume-state and resume-failed events. `m_resumePending` tracks whether a "race:resume" is still unanswered. `onResumeState` and `onResumeFailed` receive raw `QJsonObject` envelopes and parse them themselves. The ninja controller has the same set of pieces, with its own pending flag. The shared need is to follow losses and returns and to judge resume answers the same way in both places.

I want one shared component that each controller owns as a member, `m_resume`, and configures with hooks. The hooks cover whether the controller is live, what to do on loss, and what to do on return; the return hook requests a resume only while reconnecting. Other hooks send the request, say whether the match is already decided, give the current match id, read a snapshot, and report failure with an optional reason. I prefer composition to a shared base class because both controllers already derive from differently typed `Notifier`s. The snapshot hook reads the whole answer before any state changes and returns an applier. An unreadable snapshot then changes nothing and leaves the match waiting, and the race game logs it. `onResumeState` now takes a parsed `RaceResumeSnapshot`, so the header only needs a forward declaration, and the `ws_connection_state.h` include can go. The start calls `clearPending` and `followConnection` in place of the old flag reset and subscription. I am also folding the initial and resume countdowns into one `startCountdown` that takes an `onPlaying` callback.

`m_resume` is built in the constructor from `m_deps.service`, so I still need to check that `m_deps` is declared before it. The hooks other than `onUnreadable` capture `this` but are only called later.

Tests should pin down several cases. A return while reconnecting sends exactly one request, and a return while not reconnecting sends none. Answers for another match, or ones that arrive after the race is decided, are ignored. An unreadable snapshot leaves state untouched. A failure passes its reason through.